When tavro is started with a --demo name that has no demonstration, or with a --pause value that is not a number of seconds from 0 to 30, it still goes through normal startup first. It may ask about the program directory and build its windows, and only then print the error and exit with status 2. A bad command line should fail at once, before any window appears, with the same messages and exit status as now. This matters for scripted runs and for users who mistype: nothing should flash up or wait for input before the error shows.

Today main checks the demo options only after the program-directory choice, the windows and the DemoHost are set up and the SetDemonstration callbacks are wired. In that late block it looks the name up with tavro::control::FindTour and parses --pause with toDouble. The pause defaults to kDefaultPauseSeconds and is rejected if parsing fails, if it is negative or NaN (the !(seconds >= 0) test), or if it exceeds kMaxPauseSeconds. After that it hooks DemoHost::finished to QApplication::quit and calls Play. The checks are right, but they run too late. A typo in --demo probably means the user first deals with the ProgramDirChoice step and sees windows built, and only then gets exit code 2.

I will move the validation to just after options.parser.process(app), before UserDataDir and ProgramDirChoice. The results go into two locals: demoName, where an empty string means no demo, and demoPauseMs, with the same rounding as before (seconds * 1000 + 0.5, cast to int). The later block then only tests !demoName.empty(), connects finished to quit, and calls demo.Play(demoName, demoPauseMs), returning 1 if Play fails. I keep the connect and Play where they are, because they need the DemoHost and the windows. Moving all demo handling earlier is not possible, since only the checking depends on nothing but the parser. I use an empty name as the flag rather than a separate bool. That relies on FindTour probably rejecting an empty name, which I should confirm, because "--demo=" would otherwise pass and then be skipped without an error.

The error texts and exit status 2 stay the same. Tests should run the binary with an unknown --demo, a non-numeric --pause, a negative one, one above 30, and "nan". Each should exit 2 with the right message and show no dialog or window. A valid demo and pause should still play and quit when the demo finishes.